In the radiated-immunity form, a load-table cell or a field that is not a number does not stop Compute today. A grid cell on the two-wire load tab is parsed straight into the table, and the other fields are read without any check. A typo can overwrite stored load values or start a sweep with garbage, and the user is not told which entry is wrong. Compute should refuse bad input before anything changes. It should name the offending cell or field, for example "Z12 Cs(pF)", and leave the table, the plot and the saved results as they were.

Right now UpdateLoadTwoWiresValue walks rows 1 to 3 and columns 2 to 7 of StringGridLoad. It writes ParseEngValue of each cell, times its unit scale, directly into t.Rs, t.Ls, t.Cs, t.Rp, t.Lp and t.Cp. A bad cell partway through leaves the table half updated. The result depends on whatever ParseEngValue does with junk, either a throw or a silent value, and that still needs a look. sbComputeClick calls it and carries on regardless. It then calls ReadFields and goes on into the sweep with nothing validating the texts.

I want the same shape the scan form and loop calculator are moving to: read every entry through a FieldReader, and only commit if all of them parse. For the grid that means two passes. The first reads all eighteen cells into a local v[4][6], naming each one from its row header and column header, g.Cells(0, r) + " " + g.Cells(k + 2, 0). The second writes into the table only if cells.Ok(). The function becomes bool. On failure it shows cells.Error() in an RIMessage and in status panel 0, and sbComputeClick returns before touching anything else. I keep the row-to-index mapping through kRowR and kRowC and the scale factors unchanged. Validating cell by cell on edit would be another route, but a cell can still be mid-edit when Compute is clicked, which is why CommitEdit runs first. One check at Compute time covers that case.

For the rest of the form I check right after ReadFields, using RIFieldsRefusal(s, fields) from the shared RI code. It returns the first refusal as text, following the line type, frequency mode and disturbance. An empty string means go on. It must run before the finish guard lets anything reach the plot or results, so the curves and "Save Results" keep showing the last good run. The refusal goes to the same message box and status panel as grid errors, for consistency.

Tests should cover several cases. A non-numeric Cs in the Z12 row must be refused with its name, and no table entry may change, including the cells read before it. An all-valid grid must store the values scaled by 1e-9 and 1e-12 as before. A bad frequency or line-dimension field must stop Compute with its caption and leave the previous results in place.